Whether a calling page counts as the host's own is decided by the platform layer with a case-sensitive prefix test, so the access check gets a verdict it cannot examine. The check should decide this from the frame's address itself, with scheme and host compared case-insensitively, and should see the command key intact.

Right now `CommandCall` carries a `PageOrigin origin` that the platform fills in through `classify_page`. That function requires `url.starts_with(origin)`, then accepts only an empty rest or a rest starting with '/', '?' or '#'. So "OSTREL://localhost/" or "ostrel://LOCALHOST/" counts as remote. The check also receives both `origin` and `page_url`, which means two sources of truth about the caller. I want one place to decide, next to the rules that act on it. So I drop the `origin` field and the enum from this header and keep `page_url`. `PageOrigin` is still used by tests, so it probably has to live with the check now.

The platform declaration and definition of `classify_page` go away. `answer_channel_call` no longer needs the origin argument. The command comment should say the key arrives with every byte, NUL included. Tests should pin the classification: the scheme and host in any case, with or without a path, query or fragment, count as local. A port, "localhost.evil", "localhostx", another scheme, addresses GLib parses but cannot write back, an embedded NUL and the empty string count as remote. The channel tests should check that a 24-byte key with a NUL and the exact frame URL reach the check.